Tests in different parts of the codebase each carry their own temporary-folder helper: this shell testing header defines one inline, and app tests include another from the journal directory. Tests should share a single helper so these copies don't drift apart or get duplicated further.

Right now this header, in platform::shell::testing, defines its own TempFolder. It makes a directory with mkdtemp from a "shoulu-XXXXXX" pattern under the system temp path. It removes the directory with remove_all, ignoring errors, when the object is destroyed. Copy is deleted, and it offers path() and operator/ returning a string. Some app tests instead pull a TempFolder from app/journal/temp_folder.h as testing::TempFolder. That leaves two copies of the same idea in different places. Shell tests and app tests can't share one without reaching across directories.

I'll delete the inline class and include support/temp_folder.h. A using-declaration keeps the name TempFolder in this namespace, so existing shell callers don't change. The shared test_support::TempFolder still needs checking: it should expose path() and operator/ with the same return types, and clean up the same way. If it doesn't, call sites break or behave differently. The app tests switch their include and using-declaration the same way. Headers that are now unused (filesystem, mkdtemp's header) may be removable here, but WriteFile and other helpers may still need them. The build and the existing tests that use TempFolder are the check.